When someone picks an image for one clock's dial, nothing in that clock's design panel shows that the file is still being copied. A large picture can take a while, and the user cannot tell that work is going on or stop it. The panel should name the file being taken over and offer a way to cancel. It should do this only for the clock the image was picked for. If another choice, such as a style tile, is made in the meantime, that choice should win, and the half-finished copy should not be kept.

Today ClockDesignPanel builds a grid of design tiles, then a WarningText for the last import problem. It refreshes on dialImageChanged, clockImagesChanged and importProblemsChanged. It has no notion of an import still running, so the panel looks idle while a file is copied. The dial gallery card and the sound editor are getting the same treatment through a shared kit widget, ImportBusyRow. I'll reuse it here so the three places behave alike. I won't build a panel-specific label.

I place the busy row between the tile grid and the import-problem warning, and connect its cancelRequested to model_.cancelClockImageImport(clockID_). Keying it by clockID_ keeps the busy state per clock, not shared, and the test should check that a second clock reports no import in progress. In refresh() I pass model_.clockImageImportInProgress(clockID_) to setFileName. I also connect importsInProgressChanged to refresh so the row appears and disappears as the copy starts and ends. The test needs an importBusy() accessor on the panel, which the header still has to provide. The test should gate the copy, then check that the row is visible with the label "„Urlaub am Meer.png“ wird übernommen …" and a visible cancel button. It then clicks the roman style tile and checks that the row hides at once. After the gate opens, the clock should have the roman style, no image path, and an empty media folder. How the model drops a superseded copy is its own concern and needs a look there.